When the start-up file window is still asking for a data file and a file gets opened some other way, the window stays up with its question unanswered. For example, a series run from the Control window creates a file under the automatic name. Opening a file by any route should answer the window: it should close as if a choice had been made, and the file should stay open.

Today the file dialog only finishes when the user picks a file or presses Escape through its own controls. DoOpenFiles_89, the shared path every open goes through, knows nothing about the dialog. So a series, the File menu or a macro can open a file while the window is still visible and not Done. The user is then left with a stale prompt that could even open a second file. I'll give the dialog module an entry point that marks it Done and hides it through Hide_ModDialog. It acts only if the window is open, visible and not already Done, so it is harmless when no dialog exists. I'll call it from DoOpenFiles_89 after a successful open. Hooking the single common open path covers every route, which is better than patching each caller. Calling it after ResetTreeWindow_70 and before the Opened notification keeps the dialog settled before neighbours react.

The test should start the dialog, open a file with CreateDataSet("Series.dat") and then check four things: Done is true, Visible is false, the desktop no longer shows the window, and the data file is still open. That last check matters because hiding the window must not undo the open the way Escape leaves no file.